When the locale's codeset is a double-byte one such as Shift-JIS, Big5 or GBK, the byte-to-Unicode converter mishandles a character whose second byte is the same as the byte that opens an escape. The scanner reports an escape in the middle of the character. The lead byte is then refused through the no-map policy, and the trail byte is parsed as an escape, so ordinary text comes out wrong. Such characters should be decoded whole, and only real escapes should be parsed. Separately, a truncated character should cost only its first byte, with decoding resuming right after it.

In ConvertBytes, each round that is still scanning asks `byteScanner` for the next escape and hands the step the bytes before it as one piece. When the step answers CVT_E_SOURCE_EXHAUSTED with bytes left over, the code takes `escape - src` (or the remaining count when there is no escape) as a character the piece cut off. It passes all of those bytes to ApplyNoMap as one unit, skips them, and later parses the escape. The assumption is that a piece boundary at an escape is also a character boundary. That holds in ASCII-like codesets but not in Shift-JIS, Big5 or GBK, where a trail byte can take a value the scanner treats as an escape opener. There the "cut-off character" is really a complete character that the bracket split, and the escape is not an escape at all.

I cannot decide this from the piece alone, because the step stopped at the bracket. I need to know how long the character at `src` is when it is allowed to run past it. The step works in the locale's codeset, so I ask libc: a helper calls `mbrtowc` with a fresh `mbstate_t` on at most 16 bytes. For NUL-terminated input it bounds that with `strnlen`; for counted input it bounds it with `remaining`. If the result is an error, an incomplete sequence, or a length no greater than `left`, the character does not cross the bracket and the helper returns 0. Otherwise it returns the full length. I only consult it when an escape was actually found, since without one nothing was cut by a bracket.

When the character does cross, I store its length in `across` and continue the loop. The next round skips the scanner and converts exactly that many bytes as one piece. Afterwards the scanner runs again from the following byte, which finds the real next escape, if there is one. The step may report exhaustion with nothing left once that piece is done. In that case `wholeCharacter` must make the loop simply continue, not fall through to `byteParser`, because the escape that bounded the earlier piece lay inside the character. `across` is cleared as soon as the piece size is fixed, so a failed whole-character piece cannot repeat. `escape` stays null in that round, so any leftover goes through the refusal path.

I am also changing how a genuinely truncated character is refused. Instead of passing all leftover bytes to ApplyNoMap at once, I refuse only the first byte, advance by one, and let decoding resynchronise. The bytes after a bad lead byte may well be characters of their own. This means a long truncated tail now reaches the no-map handler once per byte, and any custom fixer will see that. I also compute `left` as `piece - consumed` rather than from `escape` or `remaining`. That way the same formula covers ordinary pieces, whole-character pieces and the NUL-terminated case.

Edge cases I want to check: a crossing character near the end of counted input, where `remaining` limits the lookahead so `mbrtowc` returns -2 and we fall back to refusal. A NUL inside the lookahead gives 0, which is never greater than `left`. A stateful codeset could disagree with a fresh-state `mbrtowc`. The companion work restricting bulk libc calls by codeset and handling held characters in RunStep probably interacts with this, but I still need to confirm how.

Tests should pin down several things in a Shift-JIS locale. A character whose trail byte equals an escape opener must decode to its one code point with no no-map callback, and a real escape later in the same input must still be parsed. Truncated input at the end of a counted buffer must refuse only the lead byte and decode what follows. The same inputs in both NUL-terminated and counted forms should agree.